The test helper that waits for a window always gives up after 10 seconds. The new play-mode hand-over test needs a longer wait for a slow game window to appear, and a short wait to confirm that no launcher window shows up. The wait needs to be adjustable per call, while existing callers keep their current 10-second behaviour.

Right now `wait_for_window` runs `xdotool search --sync --onlyvisible` for an exact title match under a fixed `timeout 10`. It returns the first id, or an empty string if nothing appeared in time. That fits the launcher tests. The new play-mode test has two other needs. First, the game window over an imported disc can take well past ten seconds to map, so it should wait up to 30. Second, after the game window is closed, the test checks that no new launcher appears. Waiting a full ten seconds for an expected absence only makes each round slower, so about 3 seconds is enough there.

I'll add an `int seconds` parameter that defaults to 10 and build the timeout into the shell command with `std::to_string`. Existing calls such as `wait_for_window("Velostep")` keep their behaviour without any edits. I'm choosing a parameter over a second helper so there is only one copy of the quoting and the `head -1` trimming. The new test covers both the long and the short waits, and its geometry check tells the launcher window apart from the game window.